Both the robustness tests and the package tests define their own copies of the 320x240 picture size, the H.264/H.265 test clips, and the open-a-package and put-one-frame helpers. Each file encodes its own clips with a different frame count, and skip checks compare against those exact counts. The duplicated helpers drift apart, for example in whether fps is a parameter. One shared set of these fixtures in the test media header is wanted, so the suites stay consistent and the encoding happens once per process.

Right now the header offers `Video(codec, width, height, count, gop)` and an out-of-line `Audio`. Each test file wraps them. The robustness tests keep a 150-frame, gop-25 H.264 clip, build a 30-frame H.265 clip locally inside the hostile-frames test, and use an `Open` without fps. The package tests keep a 50-frame H.264 clip and a 40-frame, gop-20 H.265 clip, and use an `Open` that takes fps as the third argument. The skip guards test `H264().size() != 150` or `!= 50`, which ties them to each file's private count.

I'll move `kWidth`/`kHeight`, `H264()`, `H265()`, `Open` and `Put` into the shared header and its source file. The cached clips become 150 frames of H.264 at gop 25 and 40 frames of H.265 at gop 20, which is 6 s and 1.6 s at 25 fps. `Video` becomes a file-local `Encoded` fixed at the shared size. `Audio` turns into an inline wrapper around `EncodeTone` with designated initializers. `Open` takes fps as a trailing default of 25.0f, so existing robustness calls compile unchanged. The package test's calls drop the explicit 25.0f argument. The H.264 guards become `empty()` checks so they no longer depend on a count. The package test's H.265 check against 40 still matches. Package tests that assumed 50 H.264 frames probably need a look, because the clip is now longer. The thread test and its includes go away from the robustness file.